Saved command bar layouts do not round-trip reliably. Layouts written under older schema versions are read as though they held every property. Some defaults disagree with what the stored format assumes. Corrupt or hostile data with absurd sizes, types or positions is accepted without complaint.

Separately, only toolbars work out their icon and button sizes from the command bars options, so popups and other bars report raw zero sizes. Asking a bar for its borders fails outright when no look has been registered in the process.

Loading should honour the schema, reject implausible state with an archive error, and size every bar sensibly.

Today `CTKPCommandBar::ExchangeProperties` exchanges every property unconditionally, ignoring `px->GetSchema()`. It reads MRUWidth first, with a default of 32767, and uses `kStyleGripper` as the default for Style. Because the exchange is positional, a stream written by an older schema that lacks IconSize, ButtonSize or DefaultButtonStyle probably gets misaligned from that point on. The order and defaults probably also have to match what the stored format expects. So I will reorder to Type, Position, BarID, Flags, Style, Title, Customizable, MRUWidth, and make Style and MRUWidth default to 0.

The newer values get gated by schema. IconSize first appears at schema 3. ButtonSize, ShowTextBelowIcons and EnableAnimation come in together at 18, and DefaultButtonStyle at 19. This is the same pattern the control exchange is moving to, so bars and controls stay consistent. When a value is absent, the member simply keeps its current value.

Once loading finishes, I want to refuse state that cannot work, rather than let it size windows or index arrays later. Bar type must lie between `kTypeMenuBar` and `kTypeRibbon`, and position between `kPositionTop` and `kPositionUnplaced`. MRUWidth must be within 0 to 32767. Both icon and button sizes must be non-negative and no larger than 256 on either side. Text-below-icons must be 0 to 2. If any of these fails, I throw `CArchiveException::badSchema`, so callers see the failure through the archive path they already handle. I considered clamping the values instead. I prefer rejecting, because a clamped layout would silently differ from what was saved, and out-of-range values suggest the rest of the stream is probably garbage too.

Icon and button sizes currently have real logic only in `CTKPToolBar`. The base class just returns the raw members, so popup bars and other non-toolbar bars report 0×0 unless they were set explicitly. I am moving the toolbar computation into the base class and deleting the override. While doing that, I am tightening it. The toolbar version returned `szPopupIcons` unchanged even when it was zero, and it checked only `cx` for `szIcons`. Both now require positive width and height and otherwise fall back to 16×16. The large-icons branch is unchanged: it uses `szLargeIcons` if set, otherwise doubles the icon size, and applies only when no explicit button size exists. Button size is still the icon size plus 6 when not set explicitly. I still need to check other subclasses for overrides of these two methods that may now be redundant or disagree.

`GetBorders` dereferences `GetPaintManager()` with no check. In a process where no look is registered, that is a null dereference. I will fall back to fixed borders of 3 pixels for popups and 2 for other bars. These are meant to match the default theme, and they are cheaper than forcing a paint manager into existence just to answer a metrics question.

Tests should load archives at schema 2, 3, 18 and 19. They should confirm that the gated fields are skipped below their thresholds and that the following fields still land correctly. Archives with an out-of-range type, position, MRUWidth, a 257-pixel icon side, or a text mode of 3 should throw `badSchema`. A popup whose options carry zero popup icons should report 16×16 icons and 22×22 buttons. `GetBorders` with no paint manager should return 3 for popups and 2 otherwise.